In the inventory CST entry, the CST field shows, edits and prints as a bare number, so code 060 reads "60". A CST is always written with three digits. The field should display, edit and print with leading zeros, for example "060", while the value stays stored as a number.

Today CamposCST declares CST as an ftSmallint with a DisplayLabel and a TamanhoMaximo of 4. In the register it uses ntcLookup, and in the consultation it uses ntcEdit. Nothing gives it a format, so the value renders as a plain integer and drops the leading zero. Changing the column to a string would break the numeric storage and probably the lookup among the codes in force. I'll keep the type and set DisplayFormat and EditFormat to "000" on the field's Def. That pads on display, on edit and, probably, in printed output, since those read the display text. Both branches of `consulta` get the formats, because the field definition is shared.

Edge cases are codes that already have three digits, which should show unchanged, and typing "060", which should parse back to the number 60. The test for the property CST round trip should type "060" through SetText. It should then expect both Text() and DisplayText() to return "060", and it should still post and read the record back.